Blocks that matches shrink by about a sixth, such as runs of compressed fonts and charmaps, still get the thorough match search. It costs roughly four times the work of the quick sparse search and gains only about a thousandth of their size. Such blocks should take the quick search.

Today the `little` flag in `Shrinkage` stands for one condition: the saving apart from the long repeats is under an eighth of the block. Compressed fonts and charmaps shrink by 10 to 18 %, so they miss that bound and fall through to the thorough search. I want to raise the bound on the non-repeat saving to a quarter. Raising it alone would also catch blocks whose byte codes do real work, and those need the thorough search. So I add a second condition: the byte codes must save less than an eighth. Only data that is nearly noise in its bytes is called little. The comment has to state both bounds and say why fonts and charmaps belong here.

The code that computes `little` probably has to change to match, and that still needs a look. The header of the sparse search should describe its range as under a quarter and give its cost on those files. A test should set `little` for a block that shrinks by about a sixth through matches while its byte codes save under an eighth. It should leave `little` unset once the byte codes save an eighth or more, and also once the non-repeat saving reaches a quarter.